The VST3 and VST2 host tools each parse their subcommand options by hand. Each tool keeps its own error type and repeats the same host-name, seconds and stop-file handling. The messages and behaviour can drift between them. The two hosts should share one way of parsing options and one error type, so users see the same rules and messages from both.

Today this header defines `vst3host::cli::Error` as its own `std::runtime_error` subclass. In host_audio, `RenderError` is a separate subclass with the same shape. Each subcommand loops over args by hand. It throws `Error` for a missing value, an unknown `--` option, a second positional, or no positional at all, and the message for no positional names the bundle or library and the usage line. Shared option parsing in host_audio can only throw one type. So I'm making `Error` an alias for `host_audio::RenderError`, which moves into its own header, rather than keeping two exception types that catch sites have to list separately. Because it is an alias, existing `catch (Error&)` and `throw Error(...)` code keeps compiling. The `<stdexcept>` include goes.

The usage text used to be inlined in the message for no positional. It now needs a per-tool description: the tool name "ferrolun2-vst3host", the noun "bundle", and the placeholder "<bundle>". I'm declaring that once here as `kPlugin`, for info and editor to pass to the shared parser. Tests should check the following: unknown options, missing values, zero or extra positionals all throw `Error`; a catch of `RenderError` catches them; and the messages still name "bundle" and the usage placeholder.